The tarvo command line has no way to feed node health into Prometheus. Add a `metrics` command that searches once and writes the nodes in Prometheus's text format for node_exporter's textfile collector. It takes `-o FILE`, `--state FILE` and `--forget-after DURATION`. A node seen before that stops answering stays reported down until it is forgotten. An interrupted run should exit with the conventional status.

Request carries the parsed command line. Today `output` is used only by `config get -o`, and nothing keeps a file of past sightings or a forgetting window. ExitCode knows Success, Failure and UsageError, but nothing for a run cut short by a signal. The new `metrics` command needs `-o` and also a state file and a forget-after duration. I reuse `output` rather than adding a second output field, since both commands mean the same thing by it. I add `state` and `forgetAfter` as raw strings and leave parsing the duration to the metrics code, where a bad value can be turned into a usage error.

Main installs an interrupt handler, so commands need a distinct exit status. I add Interrupted = 130, the usual 128 plus SIGINT, so shell scripts recognise it. `metrics` takes no operands. A test should check that `-o`, `--state` and `--forget-after` land in these fields only for `metrics`. It should also check that `config get -o` still fills `output`, and that an interrupt exits with 130.